The host's inner state object has become a grab bag. It holds memory handles, stream and effect references, worlds and suite tables directly, along with their lookup and reporting logic, in one large header and source file. The AEGP stream functions reach into that raw state. AEGP_DisposeStreamValue even casts entries out of a bare pointer set to find the record behind a stream reference. I want each kind of tracked object owned by its own self-contained component, and the stream suite calls switched over to it. Behaviour and the problem messages should stay the same.

Today HostImpl carries newHandle, findHandle, findStreamRef and the streamRefs deque plus streamRefSet. The stream functions in this file call those members directly. AEGP_GetNewStreamValue increments values through findStreamRef. AEGP_DisposeStreamValue looks the handle up in streamRefSet, then static_casts and const_casts the stored pointer back to a StreamRefRecord. It does that because the set only knows void pointers. AEGP_GetExpression allocates its text through newHandle and passes a caller string that newHandle ignores. That cast is the clearest sign that the containers are too raw. The records and their lookups belong together in a typed table.

HostImpl now holds a HandleTable and a ReferenceTable<StreamRefRecord>, and the stream-reference table is built with a descriptor that names "AEGP_DisposeStream". Here I only switch callers. findStreamRef becomes streamRefs.find(stream, caller), which reports problems. AEGP_DisposeStreamValue needs a lookup that does not report, because it emits its own message when the value was not handed out by the host. So I use streamRefs.lookup and drop the cast. newHandle becomes handles.create, without the unused caller argument. The shared streamOf and instanceOf helpers move to streamRefs.find and effectRefs.find in the same way. Other suites that touch handles, worlds or effect references probably need the same treatment, and I still need to check them.

For edge cases, the lookup has to keep the old semantics: a stream handle that was never issued yields null, and DisposeStreamValue must still report "not handed out by the host". I need to check whether find still rejects disposed references before values is incremented. Tests should pin down the exact problem strings for a double dispose of a stream, a double dispose of a stream value, and a foreign handle. AEGP_GetExpression should still return a zeroed AEGP handle that holds the expression text with its terminator.